The strict JSON exact-key helper comes in two overloads with the same name. One takes a required set and an allowed set. The other takes one set plus a failure description. A call such as requireExactKeys(value, path, {"id"}, {"id", "a"}) with the description left out still compiles. It quietly picks the one-set form, and the second braced list is read as the description. That mistake should fail to compile instead of producing a wrong check.

Today there are two overloads. The four-argument one takes `const std::set<std::string> &keys` and a `std::string_view failureDescription`. A braced list of two string literals can initialise a `std::string_view` through its pointer-range constructor. So when a caller forgets the description on the two-set form, overload resolution lands on the one-set form, and `{"id", "a"}` becomes a description built from two unrelated pointers. A default argument or a deleted overload would be fragile. Giving the one-set form its own name, `requireExactKeySet`, removes the ambiguity outright. I document that choice at the declaration and update the enterprise response helper that calls it.

The test pins this at compile time. A `requires`-expression variable checks that requireExactKeys with four arguments and two braced lists finds a viable function, and a `static_assert` requires that to be false. At run time, the two-set form with a description returns the present keys. When the object has an extra key, the one-set form fails with the given "bad keys" description. When a required key is missing, the two-set form reports DataCorrupted.